When the program starts, it cleans up the temporary print-job files that killed jobs left behind, but it still spares any such file that is new. A job killed moments before a restart therefore leaves its files in place. Any print-job leftover that no running job holds should be removed, however recent it is. Files a running job holds, and files that only look alike, must stay.

The start-up cleanup for print jobs now keeps two kinds of files matching its own names: one that another process holds, and one that was just written. The test in PrintJob reflects this by listing the fresh tessaly-job-Fresh1.pdf among the files that are kept. For print jobs, freshness is the wrong signal. Whether a running job marks a file is what tells a live job from a dead one. A recent file that nobody marks is simply what a job killed a moment ago left. So I want the cleanup to rely only on the "held by a running job" check and drop any sparing based on age. Saves are different: their new test still expects a fresh save temporary to survive, so I won't touch that path.

The edge case is a job just starting in another instance. Its files must be marked from the moment they are created, or a concurrent start could remove them. I still need to check that the job code does this. In the test, the fresh file moves into leftOver and its comment changes. The held file must still survive, and so must the look-alike names and the folder.